The hostile-pictures test only covers files kept on disk as samples, so several ways a folder can hurt the browser go unchecked. These are links to a FIFO or to devices, which could leave the grid waiting for ever; a huge sparse file; JPEGs with thousands of empty scans; icons that hide giant images behind small directory entries; and file names that look like markup and would be drawn as rich text in tooltips. The test should make these cases in the folder. It should then check that refused files say why, that large but reasonable pictures still show, that only files and folders are listed, and that names are shown literally.

Today the test copies the sample pictures into a temporary folder and checks a few things. Every listed file gets a cell, the grid shows a picture or the broken mark, a preview opens and closes, and no message box appears. It also checks that a handful of absurdly sized pictures are refused with "The picture claims to be … pixels, which is too large." The only large picture it checks as still shown is the 15000 x 15000 baseline JPEG. Nothing covers a folder that holds special files, or pictures whose cost comes from something other than the pixel count in the header.

The new hostile cases cannot all live as sample files. A FIFO, device links and a 20 GB sparse file have to be made at run time, and so does a name containing "<font …>", which is awkward to keep in a repository. So initTestCase asks testpictures::writeHostileCases to build them in m_folder. The returned picture names go onto m_listed, so everyListedFileGetsACell still accounts for every cell. I also make a "sub" folder, so there is a real folder next to the fake ones made from links. The links are deliberately not returned, because they should not be listed.

I turn the refusal test into refusedFilesSayWhy, with the full reason as the data column instead of just a size. That way the scan bomb and the sparse file can carry their own messages. The scan bomb says it has more than 500 scans. The sparse file says it holds far more data than a picture of its size needs. The oversized icon reuses the "claims to be 5600 x 5600" wording, since its real images are larger than the directory says. The exact texts must match what the loader produces, so the loader's wording needs a look as it gets written. The row comments note the cost each case had before (memory, seconds, bytes read), so the reason for each limit stays readable.

Refusing too much is the other risk. largePicturesAreStillShown keeps the baseline JPEG and adds a 5600 x 5600 PNG named .jpg. That picture sits under the limit for a whole decode and must still appear, so a limit tightened for the icon bomb cannot quietly hide ordinary big pictures. Misnaming it .jpg also checks that the format comes from the content, not the extension.

onlyFilesAndFoldersAreListed checks the file list and the folder list. The links to the FIFO and devices (fifo-link.jpg, zero.jpg, tty.ico, stdin.gif) must be absent from File1. fifo-folder and zero-folder must be absent from Dir1, while "sub" is present. Dir1's entries may carry leading indentation, so I trim them before comparing. If the grid tried to open the FIFO link, initTestCase would hang on it rather than this test failing. The loader tests run the load on a thread with a deadline for that reason. Here the useful check is that the links never reach the list at all.

For the markup name, each cell's Label1 tooltip must show the file name literally. The cleanest check that allows either plain text or escaped rich text: if Qt::mightBeRichText says the tooltip would be drawn as rich text, render it through a QTextDocument and compare its plain text with the file name. Otherwise compare the tooltip directly. This tests what the user sees, not one particular escaping, and it runs for every cell, not only the markup one.